The test screen builds its own labels and command buttons by hand, with a private word-wrapping button class and hand-written label setup (object name, alignment, geometry, caption resizing). The other screens share the same look, so this duplicates what should be common behaviour, and any fix to how buttons wrap their captions or how labels size to their text has to be repeated here. The test screen should build its heading, feedback label and Start, Next and Reset buttons through the application's shared control helpers. It should look and behave exactly as it does now.

Right now the test screen holds its own copies of control construction. It has a local WrappingButton that overrides paintEvent. That override draws the button face with the caption cleared, then draws the caption word-wrapped and centred inside SE_PushButtonContents, because these buttons are narrower than their bold captions. Next to it, a local makeButton sets the object name, applies look::styleButton with an optional face colour, places the button from a Place and turns off autoDefault. The heading and feedback labels are built inline: the object name is set, alignment is left and top, and geometry comes from look::toPixels. The feedback label also turns off word wrap. In showState, when the feedback text changes, the label takes the new text and resizes to its sizeHint, since its Place has zero width and height and is meant to grow to fit the caption.

The problem is duplication. The same wrapping-button logic and label setup are needed wherever the app copies the classic form layout, so they belong in one shared place. I plan to use the common helpers: look::makeButton, look::makeLabel and look::setCaption. They are declared through app/controls.h, which is presumably where those shared pieces live now. I still need to check that look::makeButton takes QString arguments and does what the local version did, meaning the wrapping paint, styleButton with the face colour, the geometry and autoDefault turned off. Otherwise the Start, Next and Reset buttons would change. The same goes for look::makeLabel: it should set the object name, left-and-top alignment and geometry from the Place. It probably leaves word wrap off, and I need to confirm that, because the feedback label relied on the explicit setWordWrap(false).

For the feedback label I will call look::setCaption with the new text and true. I read the flag as "resize to fit", which replaces the setText-then-resize pair. I am keeping the check that skips the update when the text has not changed, so repeated showState calls do not relayout the label for nothing. For the heading, the caption now arrives after styleDarkBox through setText rather than through the constructor. The order should not matter for a plain label, but it is worth a glance in case the styling reads the text.

I could leave WrappingButton here and only move the label code, but that keeps exactly the split I want to remove. I could also make the shared helper take const char* to match the old signature, but QStringLiteral at the call sites matches how the object names are already passed. Once the local class is gone, the QStyleOptionButton and QStylePainter includes are no longer needed here. QPushButton is still needed for the clicked connections. The constexpr Place initialisers are only respaced to match the project's brace style, and their values stay the same.

Edge cases: the feedback Place has zero size, so if setCaption does not resize, the label becomes invisible. An empty feedback string should shrink the label to its sizeHint as before. Button captions like "Start Questions" must still break between words at the narrow widths.

A test should pin down the object names (Label3, Label1, cmdStart, cmdNext, cmdReset). It should check that the feedback label's size equals its sizeHint after a feedback change, that word wrap is off on it, that autoDefault is false on the three buttons, and that their geometries match the Places converted to pixels.